The settings code, along with many other places in the program, pumps pending events through platform::DoEvents() at the end of ordinary routines. It does this after reading the window settings, after reading, applying or restoring the folder options, and elsewhere. Letting events run halfway through these routines means a quit request or a click can run while their callers are still in the middle of their work. Start-up already needs guard checks for windows closing underneath it. I want these routines to just do their work and return, with no re-entrant event processing.

In this file, ReadSettings reads the window position and size, and ReadFolderOptions captures the shell state and icon underline. ApplyFolderOptions and RestoreFolderOptions write those values back. Each of them ends with platform::DoEvents(). None of them waits on anything: they are a few registry reads and writes. So the pump buys nothing. What it costs is that any queued event, including a quit, runs inside the caller. The startup routine in Start() calls ReadFolderOptions and ApplyFolderOptions before creating the splash. It carries QPointer checks after its own pumps because the windows might vanish during them.

I am removing DoEvents across the program, not just adding more guards. Guards have to be repeated at every call site, and they are easy to forget. Without the pumps, the splash and main window cannot be closed underneath Start(), so those checks can go. Before the configuration dialog, Start() then only needs to test firstRun. Here that means dropping the four calls and the include. In other files, RedrawWindow becomes a plain repaint() so it still draws immediately. The list sort loses its periodic pump and, with it, the check that the list changed mid-sort. The status callback in CollectFiles simply sets its text. RunAndWait and OpenDocument return directly.

One edge case is whether any caller relied on paint or input being processed right after these settings calls. That still needs a look, especially around fConfig, whose own pump also goes. A test should check that the read, apply and restore routines round-trip the ShellState and IconUnderline values unchanged. It should also check that none of these routines processes queued events: a posted event should still be pending when the call returns.